The dialog tests are getting harder to maintain. The read-only check for the signaling dialog is a separate hand-written test, though it covers the same ground as the table-driven DTMF/5-tone exclusion test: loaded flags, what OK stores, which timing fields are enabled. Any change to that behaviour has to be updated in two places. The "untouched text" table also has a row where the text is edited, which does not fit the test's purpose. I want one table-driven test that covers both editable and read-only modes, and rows that match what each test claims to check.

The table-driven signaling test, signalingExclusionAndChannelReset, always opens TfrmSignal in Extended mode. Its rows give the loaded DtmfTx/DtmfRx/FiveToneTx/FiveToneRx flags, the picks in cmbDTMF and cmb5Tone (-1 for untouched), the flags expected after OK, and the enabled state of mark, space and repeat. It also checks whether the channels' CwIdAniEni were reset, whether Changed() matches stored != loaded, and whether FiveToneRepeatCode comes back unchanged. Separately, signalingTimesFollowTheStoredChoiceInEveryMode sets DtmfTx and FiveToneRx, opens the dialog in Normal mode, checks that the two combos are disabled while edtMarkTime and cmb5ToneRepeat are enabled, presses Alt+M to check focus, presses OK, and expects no change and no document difference.

Most of what the separate test checks is what the table already checks for every row. The only real difference is the mode. So I'll add an int mode column, cast it to TProgramMode when calling Show, and give the four existing rows int(Extended). The new row "read-only, both loaded" uses int(Normal). It loads {1,0,0,1}, the same case the old test set up, and picks {-1,-1}. That matters because the combos are disabled in Normal mode, and the loop already skips negative picks, so nothing tries to drive a disabled combo. The row expects the stored flags to equal the loaded ones, all three timing fields enabled, and no reset. Since stored equals loaded, the existing Changed() comparison becomes the "not changed" check, and the repeat-code comparison still applies. The comment on the old test moves onto the data function so the read-only rule stays documented next to the rows.

I could keep the mode fixed and add a second table for read-only. That would duplicate the body, which is the problem I'm trying to remove. Adding a column costs one extra value per row and keeps a single body.

Folding the test in drops some checks. The body probably doesn't assert that the combos are disabled, it doesn't press Alt+M, and it doesn't compare the whole document with DocumentDifferences. It does compare the four flags, the channel selections through the reset logic, and the repeat code. I need to decide whether the lost checks are covered elsewhere. The Alt+M mnemonic check in particular may need a home in whatever test covers accelerators. If not, I could add an assert to the body for the combos being disabled when the mode is Normal. I'll look before settling on this.

In untouchedTextIsStoredAsLoaded, the "changed" row types AB123 and expects the padded "AB123   ". That tests edited text, not untouched text, so it doesn't belong in a table whose name says the text is stored as loaded. I'll drop it. Before doing so I'll check that padding of edited text is pinned by some other test, so that behaviour is still covered. I'll also remove the stray blank line before the class's closing brace.

Together, the tests should pin down several things. In every mode the timing fields follow the stored signaling choice. OK in read-only mode keeps both kinds loaded, exactly as they were. The existing Extended-mode exclusion and ANI/ENI reset behaviour is unchanged across the four original rows.